A writer holding a Capabilities set has no way to ask whether a body in a given Content-Transfer-Encoding can go out unchanged or must be re-encoded first. Capabilities describes what the transport accepts, so it should also answer this question for a transfer encoding.

Today Capabilities carries the eightbit flag and the line limits, exposed through maximum() and preferred(), and offers the two preset sets standard() and utf8(). Nothing relates these to a body's transfer encoding, so every writer would have to repeat the same judgement about which encodings a 7-bit path can carry. I want one const query on Capabilities that takes a ContentTransferEncoding. In the header a forward declaration is enough, since the argument is a reference. The implementation file includes the encoding's header so it can switch on value().

The rule is simple. If eightbit is set, every encoding passes. Otherwise only quotedPrintable, base64 and sevenBit pass, and the default branch rejects everything else, including 8bit and binary. This query does not check line lengths against the limits. That probably belongs to the writer. Tests should check that utf8() accepts every encoding value. They should also check that standard() accepts the three 7-bit-safe encodings and rejects the rest, on the assumption that standard() leaves eightbit false, which I still need to confirm in its constructor.